Every control in the set (button, edit, list box, combo box, scroll bar, static) repeats the same window-procedure frame: it makes its state on WM_NCCREATE, looks it up, falls back to DefWindowProc without it, and releases it on WM_NCDESTROY. The static control also draws its SS_SUNKEN border with four hand-written fills that duplicate the shared frame drawing kept private in the common code. I want one shared lifetime frame and one shared frame-line drawer used by all controls, so lifetime fixes land in one place. Static and the other controls must look and behave exactly as they do now.

Today each control's proc, StaticProc among them, does the same thing. On WM_NCCREATE it attaches a fresh state, takes a shared_ptr via StateOf, returns DefWindowProc when there is none, and otherwise calls its Handle. Each Handle then has its own WM_NCDESTROY case that calls DetachState and forwards to DefWindowProc. That is six copies of lifetime code, and one of them could drift. I'll add a template in the shared header, parameterised on the state type and the handler, that holds this sequence once. It checks WM_NCDESTROY before calling the handler, so each Handle can drop its case. Because the local shared_ptr still holds the state while DetachState deletes the holder, the state should stay alive until the message returns, as it does now. I'd rather pass the handler as a template argument than as a runtime pointer, so each proc stays a one-line CALLBACK with no indirection.

For painting, the common code already has a file-local Lines helper behind DrawSunkenFrame and DrawRaisedFrame. Static can't reach it, so it draws the sunken border itself with COLOR_BTNSHADOW on top and left and COLOR_BTNHIGHLIGHT on bottom and right. I'll make the helper public as a declared function and call it from Static's Paint. One thing to check: the shared helper stops its top and left lines one pixel short, while the inline fills span the full edge. The inline code fills bottom and right after top and left, so those corner pixels were probably already painted with the highlight colour. The result should match, but I want to confirm how the shared right line is bounded.

Tests should check three things. A sunken static paints the same edge colours at each corner. Destroying any of the controls releases its state. Messages that arrive after WM_NCDESTROY, or before any state exists, go straight to DefWindowProc. Combo's WM_DESTROY cleanup of its list stays in its own Handle and should still run first.